Designers have no way to open the form localizer editor from the form localizer component itself. It should be reachable from the component's context menu and by double-clicking it, alongside About, and using it should mark the form as modified so edits get saved.

This file is the string table for the form localizer editor. Today the form localizer has only the base TAmLocalizerEditor verbs, so the editor window can't be opened from the designer. I'm adding a TAmFormLocalizerEditor subclass. Its Edit calls ShowFormLocalizerEditor and then Designer()->Modified(), and double-clicking goes through Edit. ExecuteVerb and GetVerb treat index 1 as the new verb and pass every other index to the base class. GetVerbCount returns 2, because the template verb only comes with saving. The verb caption goes here as sFormLocalizerEditor, "&Form Localizer Editor...", next to the other editor strings, rather than inline. That keeps it localizable.

At the same time the editor's toolbar gets pictures (CreateImages) and goes back to 28-wide buttons. Because of that, the "Clear" caption string, which was shown only while the button had no picture, and its SetCaption call both go. The clear hint stays. A test should check the verb count, the verb text at index 1, and that Edit flags the designer as modified.